The sources are wrapped inconsistently. Some statements break at about 100 columns and others run past that. Include groups are not kept in alphabetical order, and a few if/else pairs share a line with their bodies. The code should be reformatted to one project-wide layout with a wider line limit, so that future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, EnglishLongDate writes its kDays table over two lines, even though the kMonths table beside it is already laid out to a wider width. Its return expression is also broken earlier than needed. ReadNotebookAllPagesText splits a short NoteAllPagesText call with a lambda across two lines. These are the leftovers of an older, narrower wrap. The other sources show the same mismatch: a test case table, long parameter lists, lambdas passed to std::stable_sort and std::lower_bound, and include groups where Bytes.h and KeyStore.h are out of alphabetical order. The cause is layout drift, not logic.

I'll apply the formatter across the whole tree with the wider column limit and sorted includes, rather than hand-joining lines file by file. That keeps the layout repeatable. Running it will also split one-line if/else bodies onto their own lines and align trailing comments, which is acceptable. Nothing semantic moves: the array contents, the Weekday(date) - 1 index, the string concatenation order and the lambda captures stay as they are. The existing tests, for example the DayNumber cases and the weekday checks, should pass unchanged; no new test is needed beyond a clean build.